The sources are not formatted consistently. Some signatures are hand-wrapped at a narrower width than others, small structs are squeezed onto one line, and trailing comments use different spacing. This mixes whitespace noise into real changes and makes reviews harder. Every file, the test fakes included, should follow one formatter style, so that running the formatter changes nothing. Behaviour must not change at all. In particular, the fake desktop has to record and answer message boxes exactly as it does now.

In the fake desktop, `ShownBox` is declared as a one-line struct. The `answers` deque has six spaces before its trailing comment. `ShowMessageBox` and `ShowUnicodeMessageBox` break their parameter lists after `caption`, as if the code had been wrapped by hand at a narrower width. The `Desktop` interface, the Win32 implementation, the browse helpers and the run code have the same kind of drift. Nothing here is a bug. The layout simply does not match what clang-format produces with the project's settings.

I would rather run clang-format across the tree than touch up lines by hand. Hand edits would drift again, and a full pass makes the output reproducible. The fake's overrides then sit on one line. `ShownBox` gets one member per line, and trailing comments line up with the formatter's spacing. Some tables in the tests read better in their hand-made layout, such as the per-profile TRUSTEDPATHS list. Those get `// clang-format off/on` guards rather than being reflowed. The formatter also sorts the includes in the Win32 desktop source, which puts `shlobj.h` before `windows.h`. That one still needs a look, because header order can matter with Windows headers.

Only whitespace and line breaks should move, apart from that include order. The answer logic in the fake stays as it is: the first button is chosen by type, planted faults are respected, and `answers` is popped. `ShowUnicodeMessageBox` still marks the last box as unicode. The existing tests should pass unchanged. Re-running the formatter afterwards should produce no further edits, and that is what pins this down.